When the call journal cannot be written, for example because the operator's folder does not exist yet or the disk is failing, each step of call handling is simply lost. Only a failure flag is left behind. Every step is also written on its own, which is wasteful when many arrive together. Steps that cannot be written should be kept, within a sane memory limit, and written later in their original order and with their original times once the journal works again. Steps from one burst should be written together. Reading the journal should show everything recorded so far. Pending steps must never end up in another operator's journal.

Right now `JournalRecorder::write` stamps the entry and calls `journal_.append` straight away. It folds the result into `unflushed_` and reports failure through `setFailing`, and that is all it does with a failure: the entry is gone. A separate `flush()` syncs only when something new was appended. So a journal that fails for a while leaves a permanent gap, and a busy moment costs one append per step. I can't fix this by keeping the per-entry append and adding a resync. The entry has to outlive the failed write.

So I queue entries in `waiting_` and let `drain()` write the whole vector in one `append` call. I clear the queue only when that call succeeds, and the failing state becomes "something still waits, or `journal_.syncing()` reports false". The time is stamped in `write`, so a late write still carries the moment of the step. With no scheduler set, `write` drains at once. With one set, the first write of a turn schedules a single `commitWaiting`, and the rest of that turn's steps join the same batch. The queue needs a bound. At `kMaxWaiting` I drop the oldest tenth, not one entry per write, so a journal that has been dead for days doesn't pay for an erase on every step. `query` commits what waits before reading. `retry` reopens the file if needed and drains. On an operator change, `close` makes one last drain attempt and then discards what is left. `open` with a different folder calls `close` first, and the destructor closes too. `flush`, `unflushed_` and `unflushed()` go away, so their callers, probably the operator safety code, need a look. That code also needs to install a scheduler, likely a zero-delay timer.

Tests should pin these cases. Steps recorded while the folder is missing stay waiting, `retry` fails, and once the folder exists `retry` writes them in order with their original times, reporting failure and then recovery. With a scheduler, one turn's steps trigger exactly one schedule, nothing is written until the commit, and a query flushes what is pending. Steps left pending when opening another operator's folder are dropped.